The dialog kit check program keeps its own copy of a small check harness: pass and fail counters, Expect and Equal, and a hand-written closing line. kestrow-wincheck has a harness that does the same work. The two drift apart, and the script that runs both under Wine has to read two summary formats. The dialog kit check should use the shared harness. Its output should be grouped by topic and end with the same "program: N passed, M failed" line. A run that checks nothing should fail. Each group should still get a fresh dialog.

Today the dialogkit test defines gPassed, gFailed, Expect and two Equal overloads in its anonymous namespace. main then prints "dialogkit: N passed, M failed" and returns 0 when gFailed is zero. The harness in tests/windows/WinCheck.h has a Checker with Group, Expect, Equal and Finish. It is being slimmed down so it can serve more than one program: it takes the program name, drops the Wine skips and the serial-report helpers, and gains the long long Equal overload. I'll include it and keep a single `check("dialogkit")` instance at namespace scope. Every Expect and Equal call becomes `check.Expect` and `check.Equal`. The integer comparisons, such as ListCount, FindListEntry, TrackbarPos and the modal return id, still work through the new long long overload. Finish prints with the program name, so the closing line keeps its shape. It also returns nonzero when nothing passed, which is stricter than the old `gFailed == 0`.

Each test function starts the same way: build a Probe from kTemplate, call CreateModeless, and return quietly if that fails. Only KeyboardRules reported that failure as a check. The others skipped silently, so a broken template could look like fewer checks rather than a failure. I'll move construction into main. A table of name and function pairs drives the run. For each group, main calls `check.Group(name)`, builds a fresh Probe, checks "the dialog is built from its template", and runs the group only if that passed. Each group still gets its own dialog, as before, and a creation failure is now counted every time. I'm not sharing one dialog across groups: the groups change focus, enablement, list contents and radio checks, and the order would start to matter.

ModalRun is the odd one. It built its owner from kPlainTemplate, not kTemplate. With the uniform loop the owner becomes the kTemplate dialog passed in. The modal dialog itself stays kPlainTemplate. The checks on the owner are that it is disabled during the run and enabled afterwards, and that the active dialog is the modal one. Neither depends on the owner's controls, so this should hold. I'll move the comment above the function.

The key-state handling also needs attention. Press and CursorsAndKeys read the current keyboard state, changed a byte or two, and wrote it back. That carried any stray held key from earlier checks into later ones. A small HoldKeys helper that takes an initializer list sets a zeroed 256-byte state with only the given keys down. Zero means "none", so the call site can write `ctrl ? VK_CONTROL : 0`. Index 0 is written as 0 either way, so a zero entry leaves nothing held. After each press and after the key-state rows, `HoldKeys({})` clears everything. This is a deliberate change: only the named keys are held, not whatever happened to be down. That matches what the rows claim, for example "Shift and F7".

I need `<initializer_list>` for HoldKeys and `<utility>` for std::pair in main. The structured binding over the pair array needs C++17, and the project appears to use C++20 already, since the dialog template code includes `<span>`. The summary line changes only in source, not in shape, so scripts/windows-check should still match it. Whatever reads group headers would now see "-- name" lines, which is probably harmless, but I should check the script.

To verify, the check program should print each group header, the template check once per group, and the same named checks as before. It should end with "dialogkit: N passed, M failed", where N is now larger by seven template checks, and exit 0. Forcing CreateModeless to fail should give eight failures and a nonzero exit, not a silent pass.